Downloading the Forge installer places no limit on how much data it accepts. A host that keeps sending, endlessly or well beyond any real installer size, fills the disk and stalls the install. The download should stop at a sane cap and fail with a network error, and no partial installer should be kept or run.

Today install_forge builds a one-element vector of DownloadItem from the expected sha256, the maven URL and the target path, and passes it to download_all. That item has no known size, so nothing bounds the body: the digest check only runs once the transfer ends, and an endless body never ends. The downloader already caps a file by its declared size. Widening size_bound to fall back to a per-item max_size when no exact size is known gives a ceiling without guessing the installer's real length. The installer is a few MiB, so a 64 MiB constant in the forge header is comfortably generous. I set item.max_size to it and pass the item directly in a braced list. The vanilla version-file download gets the same treatment with its document cap.

A test should make the host serve an endless installer body. It should check that the install fails with ErrorKind::Net and that the bytes sent per request stay near the limit, with some slack for in-flight data. It should also confirm that no file with "installer" in its name is left in the runtime folder and that the forge version file never appears.